Today esp query and esp range read only a library folder. To compare ICRU 37 and ICRU 90 values, a user has to find the bundled library folders and run the tool twice by hand. esp ratio already accepts a data set by name. Users want to pick a bundled data set by name for query and range as well. They also want one command that sets two libraries' stopping powers for a material side by side.

Standard input should be handled in a streaming way, so rows appear as values arrive. The header comment and help that document these commands and exit statuses have to describe this behaviour correctly.

The header comment documents each command's usage and the exit-status rules. Right now it gives query and range only `--library DIR`. It says nothing of a compare command. It also claims that a refusal leaves nothing on the output. Once `-` input streams, that claim is no longer true: rows for the lines before a refused value have already been written when the run stops with status 2.

I'm giving query and range `--library DIR | --data-set icru37|icru90`, chosen as one or the other, through a shared `LibraryChoice` and `LibraryOf`. This replaces the separate `LibraryOfDataSetFor` that only ratio used. compare takes two choices. The parser keeps repeated options in order and caps them at the table's count of 2, so I document compare as taking `--material NAME` plus a library or data set twice. I'm also correcting the exit-2 sentence to allow those earlier rows.

Things that need a look: the old `ReadNumberList` collected every value before printing anything, so its callers probably need reworking for streaming. Tests should pin down three things. First, a bad stdin line emits the earlier rows and then one error line with status 2. Second, `--library` together with `--data-set` is refused for query and range. Third, a third library for compare is refused.